Filling large regions spends much of its time in a few hot spots of the fill path. It calls into the engine once per edge to create partition points, once per point to find the other end of its partition edge, and it rebuilds bounding boxes and runs full tolerance tests even in cases where the answer is already known. Make the fill faster without changing any result. The partition points, edges, face walks, small-face decisions and edge merges must all stay bit-for-bit what they are today, because later stages and existing tests depend on exact values.

Today mat__fill_graph_points walks the edge list and calls mat__cop_edge_points for every edge. That call computes start and end tangent directions, appends two crit_point records and one crit_edge record, and goes through the growable-array controls each time. The face walk in mat__fill_face_walk calls mat__cop_point_other for every point just to learn the opposite end of its edge. small_face builds a box from every edge even when the polygon is a checked, all-segment polygon. continues always computes two hypot values before it looks at the dot product. None of this is wrong, but it is per-edge overhead on the hottest loops.

For the partition points, I want to fill fill_cp and fill_ce directly. The arrays are already grown to 2 * num_edges just above the loop, so in the normal case there is room. I still check fill_cp_num + 2 against fill_cp_alloc and fill_ce_num + 1 against fill_ce_alloc. Any edge that is neither a segment nor a curve, or that finds the arrays short, goes through mat__cop_edge_points as before. I get the tangents from mat__query_edge_tangents, so the direction values come from the same routine. For exactly level or upright segments I reason that the angle depends only on the sign of the run. So I query those four cases once, from unit runs in the order +x, −x, +y, −y, and reuse the results. I reproduce the records exactly: CP_START on the first point, CP_CURVE and CP_CW for curves, CP_SET_NT of 1 on both points, and a crit_edge of {-1, -1, n}. A segment whose ends lie within DP_TOL in both x and y gets no points. I believe that matches the engine's routine, and the test must confirm it. I use exact comparisons with zero for the axis choice, so a nearly level segment still takes the general query.

In the face walk I read fill_cp[c].nedge and take the other end of that crit_edge. I only trust it when the index is in range. If the result is negative or past fill_cp_num, which includes the −1 ends of an edge not yet linked, I fall back to mat__cop_point_other. That keeps that routine's error reporting for bad data.

In small_face, a polygon that is C_POLY_CHECKED and made only of segments can probably use C_POLY_LIMITS directly. That holds only if its stored limits are the union of its edges' boxes, and I should look at how checked polygons keep their limits before relying on it. Curves and unchecked polygons keep the per-edge loop. In continues I return false as soon as the dot product is not positive. I also accept a cross product of exactly zero without computing lengths. Both shortcuts give the answer the full expression gives, since zero is at most any non-negative bound.

Polygon building elsewhere gets a matching fast path for single-edge appends, so its results must also stay identical to the batch append.

The test must pin the partition output against mat__cop_edge_points run on the same edges. It should compare every point's x, y, dir, nedge and flags, and every crit_edge's ps, pe and local_edge, with exact equality. The edges should cover level and upright segments in both directions, sloped ones, a zero-length one, one whose length is tiny but above nothing, one at large coordinates, and a quarter curve in both turning senses. That pins the unit-run shortcut and the DP_TOL skip together.